The test helper that builds an Observation from a date and a few values leaves every field it does not set holding indeterminate contents. A record given fewer values, or none, can carry garbage into checks and fuzz runs. Unset fields should reliably come out as zero.

Right now `record` default-initializes a `records::Observation`, sets month, day, year, hour and min one by one, then walks the initializer list writing into `val`. If `Observation` is a plain aggregate with no default member initializers, which is probably the case, then the slots of `val` past the supplied values and any other members are never written. Comparisons and serialization in tests can then depend on leftover stack contents and give unstable results.

I'll brace-initialize with the five date fields instead. Aggregate initialization value-initializes every member not listed, so the rest of `val` and anything else start at zero. That is simpler than adding a memset or a zeroing loop. Then I'll copy the values in with `std::copy`, which needs `<algorithm>`. This depends on month, day, year, hour, min being the first members and in that order, and on `Observation` having no user constructors, so I need to check the struct declaration. A test should build a record with one value and assert that the next `val` slot reads zero.